With record change detection turned on in a remote session's options, updating a row through a remote table cursor does not notice that another cursor changed the same row after this cursor read it. The update goes through and the last writer wins, silently overwriting the other change. A remote session with detection on should refuse such an update with error 1008 ("The row has been modified since last cached for the table …"). The client can then reread the row and see the other writer's values. With detection off, behaviour should stay as it is.

On the server, every cursor request goes through TKDBCursorRequest, which holds only the cursor and the in and out streams. When a request names a row, StandOn builds a bookmark from the position's row and ordinal and calls SetToRowBookmark. It raises emRowDeleted (1007) if the row is gone or the bookmark lands on a different row, and otherwise proceeds. The branch of Serve that handles rcUpdateRow reads the client's row with ReadRow, which also fills a TKDBCursorPosition, then calls StandOn and assigns the values. The position the client sent carries a version and an update_counter, but nothing compares them with the row as it stands now. That is why a stale update overwrites a newer one even when the session asked for change detection.

Two things are missing: knowledge of the session option inside the request, and a comparison of counters. The request has no session, but ServeCursor has the context, and context.session->Options().RecordChangeDetection can be read there. I'll pass that flag into the constructor and keep it as a member. That is simpler than handing the whole session to a class that otherwise only needs the cursor and streams. After SetToRowBookmark has put the cursor on the row, cursor_.Position() should reflect the row as the server just read it, probably reread from storage. If either its version or its update_counter differs from what the client sent, I raise emRowModified (1008) with the table name.

StandOn is probably also used by requests that only navigate or read. Refusing those because the row moved on would be wrong: a reader should simply get the fresh row. So the check must apply only to operations that change the row. I'll add a `changing` parameter that defaults to false and pass true only from the branch that serves rcUpdateRow, and likely the other row-changing codes handled alongside it. Other callers keep their current behaviour without edits. The deleted-row test stays first, so a vanished row still reports 1007 rather than 1008. When the option is off, the new condition never fires, so that path is as before.

I'll compare both counters rather than only one. I can't be sure which of the two moves on every kind of change, and checking both costs nothing. The client side already sends a full position with its row, so I don't expect protocol changes. I should still confirm that the client fills version and update_counter from the row it last read, and doesn't zero them.

The test should open two cursors on the same table in one remote session, for both values of the option. Each cursor moves to the first row, the writer updates a column, and then the reader updates a different column. With detection on, the reader's update must fail with exactly 1008 and the message naming People. After GetCurrentRow, the reader should see the writer's value. With detection off, the reader's update should succeed and its value should stick, pinning the last-writer-wins behaviour that must not change.